The test sources do not match the project's clang-format style. Running the formatter over them produces churn: braced lists, enum layouts, trailing comments and long calls all change. Worse, it would flatten the hand-laid `QTest::newRow` data tables in the `_data()` functions, where each row is kept on one line so the columns can be read across. I want the tests and the header they use to be formatter-clean, so a format check can pass and later diffs show only real changes. The data tables must stay readable, and test behaviour must not change at all.

Today the tests in this file are written in a mostly consistent hand style that does not quite match the formatter. Braced initializer lists after a type are written with no space, as in `QList<VPNConnector::State>{...}` inside the `QTRY_COMPARE` calls. One `QTRY_COMPARE` in `tunnelComesUpAndStops` sits on a single long line. One `addColumn` comment in `addressPlan_data` is padded with extra spaces so it lines up with its neighbours. Each `_data()` function builds its rows with `QTest::newRow(...) << ...` chains, and a few of them are deliberately wrapped or kept wide.

The need comes from running clang-format across the project and wanting the result to be stable. With the configured style, a space goes before a braced list. Overlong lines get wrapped, so the `Disconnecting, Disconnected` comparison moves its list onto a continuation line. A trailing comment gets a single space, which removes the column alignment of the `localIp` comment. Those edits are harmless, and I accept them as the formatter produces them.

The data tables are the exception. If the formatter ran freely over the `newRow` chains, it would re-break them by its own rules. Rows like "fatal after handshake" or "connection block" would be split differently from their neighbours, and the table would stop reading as a table. The code offers two obvious alternatives. I could rewrite the rows so the formatter's output happens to look fine, or I could exclude whole test files from formatting. Rewriting the rows fights the tool on every edit. Excluding the files gives up formatting for everything else in them. I prefer to fence only the row blocks with `// clang-format off` and `// clang-format on`. The `addColumn` declarations and the function bodies stay formatted, and only the rows are left as written.

A few details need care. The guards go after the `addColumn` lines, so those still get formatted; that is why the `localIp` comment loses its padding. Explanatory comments that sit between rows, such as the restart-pause note and the note before the "fatal after handshake" row, go inside the fenced region so they stay next to their rows. In `fatalErrorIsOneError_data` the lead comment sits just above the `off` marker. Every `off` needs a matching `on` before the function closes. Otherwise the rest of the file silently escapes formatting, which defeats the point.

The same pass has to touch other files. The `VPNConnector` header's `State` and `MessageType` enums get one enumerator per line. The main-window, SMB synchronizer and VPN table tests get the same spacing fixes and the same fencing around their row tables. Empty override bodies in the loopback connector become `{ }`. Constructor initializers break before the comma. A template declaration joins its function line. Long string literals and calls are rewrapped. None of this should change tokens or meaning, only whitespace and comments.

Since this is purely layout, no new test logic is needed. What has to hold is that the test suites still build and pass exactly as before. The enum values and the expected state sequences, like Connecting then Connected, or Connecting then Disconnected, must stay identical. Running clang-format again over the touched files should then produce no further changes. That idempotence is the real check that the fences are placed right and that nothing was left half-formatted.